The control tool's argument parsing gets several inputs wrong. Typing 9.995 V for an amplitude stores 999 instead of 1000, because the rounding follows the binary product rather than the decimal value typed. "-inf" is taken for an option. A number too large for a double is called malformed. Refusals for nan or inf never say what range is allowed. "get mode extra" gives a confusing error. A repeated --step, a nan step, and an empty file name for load or save need clear refusals. Every refusal should name the offending token and state what is allowed.

Today ReadEntry converts a shown value with RoundValue(ShownToDevice(...)). That rounds the binary product, so a tie such as 9.995 V, which a user reads as exactly halfway, can land just under .5 after scaling and round down. I want the entry to round the decimal value as typed, the way the window's fields do. The entry path will go through ShownToEntry. The test case "set C ampl 9.995" must give entry 1000 for C amplitude, which pins down the tie. The 7.07 and 10 cases beside it should still give 1000.

ReadNumber only knows the quantity name today. Every failure it cannot name as a comma problem ends in "expected a number such as 50.5". That tells nobody the limits. I will pass the allowed range text into it, so a malformed value reads "malformed value 'nan' for A freq: expected a number, allowed 0.000 to 3000.000 Hz". A string that has the form of a number but does not fit a double, such as 1e309, is not malformed; it is out of range. So when HasNumberForm accepts the text but the conversion fails or gives a non-finite result, the refusal is "A freq 1e309 is out of range: allowed …". For "inf" I only assert the allowed range, so the test holds whichever of the two refusals it gets. The sweep step goes through the same path, and a nan step should name "at least 0.001 Hz".

LooksNegative only treats a dash followed by a digit or '.' as a value. So "-inf" becomes an unknown option, and the user hears about options rather than about the value. I will extend it, case-insensitively, to a dash followed by "inf" or "nan". Then "-inf" is refused as a malformed value for A freq. The size check has to come first so that a lone "-" is still not looked at past its end.

ParseGet checks for "mode" and "lock" only when there is exactly one positional. With a trailing word it falls through to the CH QTY form and complains about a channel. I will match the keyword first and then require the count, so "get mode extra" reports "unexpected argument 'extra': get mode". "get A mode" must keep its own message.

For the tests, I also want "--step" given twice refused as given twice, not silently overridden. Each of load and save with an empty name must give exactly "the file name is empty: VERB FILE.par", checked with EXPECT_EQ since the whole text matters. Those checks live in code I still need to look through. Alongside this, the table's lock line is changing to "locked"/"unlocked", and main should stop adding a second output error when the command already ended with kExitIoError.